The student transfer form reads a text roster and decides how to split its lines from the sample line alone. If that first line happens to hold an LF, the whole import splits at every LF. A file ending its lines in CR LF or CR can hold a stray LF inside a line, and that LF then wrongly breaks the file into extra rows. Lines should split by one rule used everywhere: CR LF or CR, and LF only in a file that has no CR. A lone LF inside a line should stay in that line.

Today check() cuts the first line at the first CR. If the cut piece still contains an LF, it trims the sample there and sets lfOnly_ = true. transfer() then passes that flag on as request.lfOnly, and readRosterText splits every line at LF as well. A CR LF file whose first line carries a stray LF is therefore split at every LF. A file whose stray LF sits further down is not. How the split behaves hinges on an accident in the first line.

The reader side now uses text::splitLines, which takes LF as a line end only when the file has no CR. So the flag and its plumbing go away: the lfOnly_ member, its resets in the constructor and in check(), and the request field. I still need to look at the form's header so the member is dropped there too.

The sample code in check() stays almost the same. It cuts at the first CR, which in a file without CR is the whole file, and then cuts at the first LF. That gives the right first line in both cases. In a CR file it also stops the sample at a lone LF, which is acceptable for a preview. I'll add a comment saying so, because without lfOnly_ the reason for the LF cut is no longer obvious.

Tests should pin two cases. In a CR LF roster, "A\nB" stays one row. In an LF-only roster, lines split at LF. The sample and key-sheet tests elsewhere already cover the shared rule.